The program supports both SQLite and PostgreSQL. Schema creation, upgrades of older databases and repairs to stored data, such as realigning visit serials with MR numbers, each need column types, date and text expressions, and catalogue lookups written to suit the backend in use. These are not available today. The SQL dialect should answer these questions for each backend. Then the upgrade and migration code can build one set of statements that runs the same way on both, and a schema upgraded from an older database can be compared reliably with a fresh one.

The dialect class already holds the backend and answers a few questions, such as whether an error was a conflict with another writer. It has nothing about column types, expressions or the system catalogue. The new migration code needs a backend-neutral digits-only test to realign visit serials, for example in AlignVisitSerials using dialect.isDigits. The schema catalogue also has to read a database's structure in a form that lets an upgraded database be compared with a fresh one. Without this, each caller would have to branch on the backend itself and get the details slightly wrong in different places.

I am putting it all in the dialect rather than scattering checks through SchemaCatalog and the migrations. Where the backends already agree, the answer is a constant: INTEGER, NUMERIC(18,2) and DATE. The date is kept as ISO text on SQLite. Case-insensitive text, blobs, identity keys, the setup statements run before the first table, and dropping a view are declared here and filled in per backend. On PostgreSQL, dropping a view also has to drop the views built on it. The catalogue queries must report column types in one normalised vocabulary ("integer", "numeric(18,2)", "text", "date", "blob") and take table names in any case. That matters because PostgreSQL folds unquoted names to lower case.

Edge cases I expect: monthLabel has to give English abbreviations whatever the locale. dateTime has to fall back to the date alone when the time text is not a time. The primary key, the indexes and the foreign keys need a stable column order. The tests should pin down that an upgraded catalogue, setting column order aside, matches a fresh one on both backends, and that a second upgrade run changes nothing.